When a copy of the program needs several tables file-locked at once, it takes them one at a time. Two copies taking the same tables in a different order then deadlock for good. Those tables should be acquirable together without deadlock. Busy retry loops should also stop spinning flat out, so waiting copies do not load the machine or the file server.

Today DBLOCK loops back to back. It tries the lock with no pause for the 3-second silent phase, then shows "Il sistema è momentaneamente occupato..." and keeps spinning until the lock is granted. DBAPP and the DBOPEN retry loop spin the same way. A caller that locks table A and then calls DBLOCK on B can therefore wait forever on a copy that holds B and wants A. The crosslock mode of the backup helper does exactly that. I am declaring LockTogether in the header. It takes a list of slots, keeps the silent and loud phases of DBLOCK, and tries the slots in the order given. When one is refused, the earlier ones are held only briefly, 20 ms, and then all are released and the round restarts from the first.

A fixed global lock order would need every caller to agree on it. It would also do nothing for a copy like crosslock that takes single DBLOCKs in any order. Backing off is what breaks that case. After letting go, a 2 ms pause holding nothing gives a back-to-back waiter its window. The single-lock loops get a 5 ms PauseBeforeRetry. A test should run the crosslock helper against LockTogether on the same two tables and check that both sides finish.